The shape-drawing code describes its public functions twice: once where they are declared and again above their definitions. The copies can drift apart, and the one builder comment at the definition really describes all three builders. The contract of each public shape function should be written once, in the declarations that callers read, and the definitions should stay free of duplicates.

Right now drawBox, buildCylinder, drawCylinder, drawDisk and drawSphere each carry a one-line contract above their definitions. At least drawSphere's text and the "strips x (slices + 1) x 2 vertices; no allocation, no GL" sentence already appear word for word in the header. That builder sentence sits only above buildCylinder, yet it holds equally for buildDisk and buildSphere. I want the header to be the single home. It is what a caller reads, and keeping the notes there rather than in the source keeps the definitions focused on how the work is done. In the header I turn the builder sentence into a shared note that covers all three builders, then give each builder a short line of its own. The disk builder's line explains why it takes no normals array, since a flat disk needs none.

Before deleting the definition-side comments for drawBox, drawCylinder and drawDisk, I still need to check that the header carries equivalent text for them. Otherwise that information is lost rather than moved. The comment inside drawSphere about the upper bounds and array size is an implementation note, not part of the contract, so it stays where it is. The same tidy-up applies to the scene, game-world and math files, where definition comments go and header declarations gain any descriptions they lack. None of this should change behaviour, so the only thing to pin down is that everything still builds and the rendered output is unchanged.